When data arrives faster than the dispatcher drains the receive ring, the serial port throws away whatever does not fit. Once the ring holds its 16384 bytes, every further byte is lost and only counted as dropped. For a modem link this is wrong. The device and the modem's flow control could hold those bytes back until there is room, but the port never lets them. The port should lose no received bytes at all. While the ring is full, unread data should stay waiting in the device. Reading should resume, with order kept, as soon as the dispatcher takes some.

Right now the reader thread pulls whatever the device has and passes it to StoreReceived. That call copies as much as fits into the ring and adds the rest to ringDropped_. DroppedCount reports that total. The current test pins this down exactly: after 20000 bytes arrive, the ring holds kRingSize and the drop count is the remainder. The only thing the dispatcher ever sees beyond that point is data that arrives later. The cause of the loss is that the reader keeps taking from the device even when it has nowhere to put the bytes.

A bigger ring would only move the point where loss starts, so I don't want that. Instead, the reader must not take more than the ring can hold. I'll add a RingRoom helper so that each read is capped at the free space. When the room is zero, the reader waits on an auto-reset ringRoom_ event, and TakeReceived sets it whenever it frees space in a full ring. Unread bytes then stay in the device, where its flow control can hold the modem back. With this, the drop counter has no purpose, so ringDropped_ and DroppedCount go away, and the header comment should say that nothing is lost.

The risky part is the wait. Closing the port, shutting down the reader, and a line-error purge must all wake a reader that is blocked on a full ring, or it will hang. That still needs a careful look. ResetRing should probably also set the event, since it empties the ring. The ring index arithmetic must still wrap correctly when a capped read fills space that runs across the end.

In the test, I fill the ring and check that the fake device still holds the 3616 bytes that don't fit. The device_->Waiting() accessor this relies on may need to be added. Then I take 10000 bytes and wait until the count is back at 10000, which proves the reader resumed and drained the device. Next I send ten more bytes and take all 10010 at once. The full 20010 bytes must equal the original data plus the ten new ones, in order, and the ring must end up empty. I also change the pattern's period from 26 to 23. A 26-letter cycle lines up with common offsets, so a misplaced or repeated chunk could still compare equal; a shorter prime period makes that less likely to go unnoticed.